Today `zun ssl install` accepts a `--cert` file that also contains the private key. It then places that key in the certificate chain, which every account on the machine may read. Installation should refuse such a certificate file with a clear error, whatever `--key` points to. It should also write nothing, so no host directory and no site config are left behind.

The install path takes the file given with --cert as the chain and the file given with --key as the key, and copies the chain to a world-readable location. Probably nothing today checks what the chain file actually contains. So a combined PEM, with the certificate followed by its key, lands whole in the readable chain. I want a check, done before anything touches disk, that scans the --cert file for a private-key block. If one is found, the command exits with status 1, prints nothing on stdout, and prints "ERROR: certificate file <path> holds a private key; give only the certificate chain with --cert and the key with --key".

The refusal has to hold whether --key names the same combined file or a separate, proper key file. The problem is the chain's content, not a mismatch between the two files. Doing the check early means no partial state is left behind. The test pins both --key variants, the exact error text, the empty stdout, and that neither hostDir() nor site() exists afterwards. I still need to confirm that the validation runs ahead of any directory creation in the install code.